Before a safe send, the CLI checks the register's firmware release against the document's data version by repeating the release-reading and compatibility steps itself. The GUI send and the load paths are moving to a shared register-release check. The CLI safe send should use that same check, so every path gives the same verdict on compatibility.

Today SafeSendThroughJob reads the release itself with job.Printer().GetReleaseSwKx400(). It then passes that string, along with doc.GetVersione() and doc.m_nCodNazionalita, to tm_transfer::CheckReleaseCompatibility with a null owner. If the check fails, the session fails with "nothing was sent". The load paths are being folded into a shared register-load helper, and the release handling now lives behind a RegisterRelease header. Reading the release by hand in the CLI would copy logic that should have one owner. If the rules ever change, this copy could quietly fall out of step with the GUI.

So I call tm_transfer::CheckRegisterRelease with the printer itself, the document version, the nationality code and nullptr, and I include transfer/RegisterRelease.h in place of ReleaseVersion.h. Passing the printer, not a release string, lets the helper decide how and when to read the release. The failure message and the rest of the send, with the preview and CSafeSend, stay as they are. The GUI SendJob probably needs the same switch, and that still needs a look. A test should check that an incompatible release still stops the send before anything goes out, and that a matching one still goes through.